With a tablet such as QEMU's usb-tablet, the pointer jumps all over the screen. The device reports absolute X and Y in a logical range of 0..32767, but input handling treats those values as relative motion, so each report throws the pointer far off. A report's X and Y should instead set the pointer's position, scaled from the device's logical range to the pointer's bounds, while buttons keep working as before. The tests should cover this. The slot-range check should also stop assuming there are exactly four HID slots, since the slot count is growing.

Today `keys_and_mouse` reads every generic-desktop usage 0x30 and 0x31 with `sbits` as signed X and Y deltas and passes them to `mouse_report`. It never looks at the input item's Relative flag. A tablet declares its axes without that flag, and its logical maximum is 0x7FFF. A coordinate like 16383 therefore becomes a huge motion that only the clamping stops. That is the cause: the relative/absolute distinction in the field flags is ignored.

I plan to treat an X or Y field with flag bit 2 clear as absolute. I read it unsigned with `bits`, take the field's logical maximum as its range, and then set the pointer through `ps2m::set_pos`, scaling against the pointer's `max_x` and `max_y`. I considered turning the absolute value into a delta from the last position so it could still go through `mouse_report`. I reject that: it needs extra per-device state, and clamping would make the result drift. Buttons still go through `mouse_report`, and with zero X and Y that call should not move the pointer again, though that needs checking. There are edge cases. A range of zero gives 0 instead of a divide by zero. A value above the range is clamped to the range. Ranges or bounds above 32 bits are refused so the multiply stays in range. Devices that mix absolute and relative axes still get both paths.

The slot count is also growing beyond four, and high slots map into a separate area of device state. So the test that checks a report to an out-of-range slot must use `hidin::SLOTS` instead of a literal 4. A new test should load a tablet-style descriptor into slot 0. It should check that x 16383 and y 32767 give 511 and 767. Then a report of 0,0 with button 1 should give 0,0 with buttons equal to 1.